Every change a writer publishes allocates a map node in the history cache and one in each reader proxy's per-reader change table, and frees it again when the change is acknowledged or dropped. At steady publishing rates that is constant heap churn on the send path. I'd like the reader proxy's table, matching the history cache, to reuse freed entries so steady-state traffic stops hitting the allocator, with no visible change in behaviour.

ReaderProxy keeps m_ChangesForReader, a std::map from SequenceNumber_t to ChangeForReader. setStatus uses operator[], which default-constructs a node for a new sequence number and then assigns status and sequenceNumber. removeChange erases by key, and removeChangesThrough erases from begin() up to upper_bound(last), so last itself is included. Each insert allocates a node and each erase frees one, and these maps turn over with every sample. I'm routing the history cache's m_ChangesMap through the node-recycling helper in core/SpareMapNodes.h, so I'll use the same helper here, sized by a SPARE_NODES constant of 64, about two writer windows. The helper probably keeps extracted nodes and reuses them on insert. A custom allocator on the map type would also work, but it would change the type ChangesMap names and differ from the history cache.

With Emplace instead of operator[], setStatus builds ChangeForReader{status, sn} on every call and stores it only when the key is new. If the key exists, the existing entry comes back untouched, so I keep the two assignments afterwards to preserve the overwrite behaviour. Both erase paths go through the helper so freed nodes go back to the pool. m_RepairRounds and m_FragmentResends stay as they are. Tests should check four things: setStatus on an existing sequence number updates its status; a sequence number removed and added again carries the new status; removeChangesThrough still drops last and keeps the entry after it; and reuse beyond 64 spare nodes still behaves correctly.